When a playback is stopped partway through, the job is reported as if the file's sample data had been refused. Only genuinely refused data should be reported as refused, so that a stopped playback no longer produces a false refusal result.

Today `ScanForms` returns false whenever `WalkChunks` asks the job to end. `RunJob` treats that false, when neither `readFailed` nor `writeFailed` is set, as `JobResult::Refused`. But `WalkChunks` also ends the job when a playback is stopped. From the return value alone, `RunJob` cannot tell a stop from a refusal, so a stop gets mislabelled. The bool is the wrong signal.

I'll have the `Job` record the refusal itself. A `refused` flag gets set at the spot where `ProcessDataChunk` returns nonzero, before `RefuseRestart`. `ScanForms` then becomes void, and `RunJob` picks Refused or Done from that flag. Widening the return value into a three-way result would work too. A flag is simpler, though, and it survives nested `WalkChunks` depth without threading a value back up through every level.

File failures still take precedence, because `RunJob` checks them first. The old end-of-input return of `!JobFailed(job)` probably becomes redundant, though what `JobFailed` covers beyond the two flags still needs a look. The header comment on `WalkChunks` should list all three reasons it can stop.

Tests should pin three cases: a playback stopped mid-data yields Done, refused sample data yields Refused, and a read or write error yields Failed even after a refusal.